The threading tags in the KVMonoReverb header are out of date. Its constructor, prepare and TankLfo::prepare are marked message-thread only, yet they also run on a loader thread. Prepare runs while audio is suspended. The comments should say this so callers know where these calls are allowed and under what condition.

The header marks each member with the thread it may run on. The constructor, prepare and TankLfo::prepare all say [message]. Prepare also says it allocates. These objects are probably also built and prepared off the message thread, for example when a preset or model loads, so [message] is too narrow. Prepare sizes delay lines and clears the tail. That is only sound if the audio callback is not running at the same time, and the tag should say so.

I am widening the constructor to "message or loader". I am marking prepare and TankLfo::prepare as "message or loader, audio suspended", and I keep the note that prepare allocates. I am not making any member thread-safe, because the existing contract already relies on the caller to order these calls. The amp channel switcher's header uses the same wording, so the two read alike. Other headers may still need a look. Nothing runs differently, so there is no behaviour to test.